When `braxo-cli image` is run with `--chip` and no `--fill`, data that lies outside the chip's memory regions stays in the printed image without a word. For example, a byte at 0x800 on a UPD78F9234, whose region is 0x0-0xFF, still goes into the size and checksum. Users need a warning on stderr that names the stray ranges and the chip's regions, so a wrong file or chip is noticed. Runs where everything fits, and runs with `--fill`, should stay quiet.

Without fill, composing for a chip keeps every byte, including the one at 0x800. The summary then reports 4 bytes and checksum 0x06c8 with nothing on stderr. With fill, such data is cut away instead. Cutting it without fill would change the existing output, so the better fix is to leave the image unchanged. The compose step should report the outside ranges, probably as a list on the composed result, and the CLI should print one line to stderr. I'd reuse the wording the compose tests expect. It starts with "警告: 有数据不在芯片存储区内:", lists ranges as start-end with a byte count, and ends with "芯片存储区:" followed by the regions. The CLI prefixes it with "braxo-cli image: ".

In the CLI test I'll pin down the exact stderr for the UPD78F9234 case. That is "0x800-0x800 (1字节)" and "芯片存储区: 0x0-0xFF", ending in a newline. I'll also check that stderr is empty in the `--fill FF` run, where the stray data is cut. For HCS12 the warning should follow linearisation: the banked S19 maps to 0x3C000 and 0xF0000, and the test says everything fits there. Those runs must also leave stderr empty, so the check has to compare against linear addresses.